When LOOPWRIGHT_SHARE, or any earlier share folder, holds only some of the program's files, such as just the help page, the tutorial and samples cannot be found in the later folders, like the source tree's share/ during a build. Each file should come from the first folder that actually holds it.

Today GetProgramDir in the desktop-entries code picks a single folder. It takes the first candidate that exists as a folder: $LOOPWRIGHT_SHARE, then the executable's ../share/loopwright, then LW_SOURCE_SHARE_DIR. Callers then append "exemples" or "exemples/roue.gif" to it. So a share folder holding only the help wins, and every other file looks missing even when a later folder has it. The fix is to do the lookup per file. A ShareFile(relative) helper tries each folder in order and returns the first path that exists, resolved with realpath, or an empty string when none holds it. It belongs with the file helpers, together with GetProgramPath, and GetProgramDir goes away. InitialOpenFolder and the usage dialog switch to it and drop the desktop_entries include.

The test sets LOOPWRIGHT_SHARE to a temp folder that holds only aide/loopwright.html. It should pin three things. The help resolves to that folder's canonical path. The tutorial is still found elsewhere and is readable, so the share folder does not hide it. A file that no folder holds comes back empty. It unsets the variable before asserting so a failure cannot leak into other tests.